The program's databases can only be SQLite files today. Some sites want the same data held on a PostgreSQL server, so that several machines share one store and the server handles backup and maintenance. The wanted outcome is that an installation can place its database folder on a server instead of on disk, with every existing feature (opening, transactions, attaching, creating, copying, renaming, removing and compacting databases) behaving as before. The program's statements stay as they are, errors are still reported the same way, and the test suite can run its checks against either kind of storage.

Today the Connection in this header wraps one sqlite3 handle. isOpen() is just db_ != nullptr, Query holds an sqlite3_stmt, and the comments say this engine is the only code that touches sqlite3. Anything that wants a different store would have to bypass it. The callers also lean on SQLite specifics in other ways: ATTACH DATABASE by file path, PRAGMA table_info, BEGIN IMMEDIATE, file-level copy and delete, and compaction into a second file. A server backend has to sit behind that same interface, or every caller changes.

I will keep Connection and Query as the single entry point and give each a second handle. Connection gets a PgLink and Query gets a PgStatement, both forward-declared so the header does not need libpq. The choice of backend comes from the path. A folder is mounted on a server URL with a schema prefix, and every database path under it maps to one schema, named from the relative path in lower case with every other character turned into '_'. Callers keep passing paths, so nothing upstream learns about servers. A separate server-aware class hierarchy would have meant touching every caller.

Statements stay in SQLite's dialect, and the engine translates placeholders, types, attached names, transactions and error states. isOpen() must look at both handles, and onServer() reports which one is in use. open() checks serverUrlOf(path_) before calling sqlite3_open_v2. Transactions begin with plain BEGIN on the server, because IMMEDIATE has no equivalent there. Savepoints keep the same scheme, and the outermost COMMIT needs its own handling. close() must roll back an open transaction before dropping the link. Statements can outlive the Connection object, so the destructor clears each query's server statement, and Query needs runServer. AttachedDatabase becomes a friend of both classes, because attaching a schema is a matter of name aliases, not an SQL ATTACH.

The file operations callers do by hand are moved behind path-based functions that cover both kinds: databaseExists, removeDatabase, renameDatabase, copyDatabase. A schema cannot be copied with QFile, so copyDatabase moves tables, rows, views and indexes. tableNames() replaces direct sqlite_master queries. It reads information_schema on the server, and its comment warns that the names come back lower case. compactDatabase cannot produce a copy on a server, so it refuses there, and serverMaintenance runs VACUUM ANALYZE instead. checkIntegrity on a server only checks that the schema opens. A schema version constant is stored on first mount so that a database holding another version is refused. mountServer fails with a Japanese message, in keeping with the program's other errors. The password is never a parameter here and comes from libpq's own sources.

The edge cases are these. A rename onto an existing destination is refused. Removing a database also removes its journal file, or its whole schema. A rollback on close must not leave server locks behind. Error states still need to use the SQLITE_* names, so callers comparing states keep working, and the translation of server error codes still needs a look in the implementation file.

The test helpers have to become neutral about backends. Probe attaches through AttachedDatabase and detaches before the connection closes. It reads columns through a zero-row SELECT and upper-cases them. Subqueries get aliases, and conditions like "1" become "1 = 1". The fingerprint of a server schema is taken from its rows. The rollover child receives the server URL and the prefix. Tests should run the existing suite against a mounted server, with dropServerSchemas cleaning up afterwards. They should also pin down the schema naming, refusal of a mismatched version, nested rollback, and that compactDatabase refuses on a server.